Today the tool can only talk to one transmitter, addressed as 255, alone on a serial line. We want to reach a particular unit by its address, including several units sharing one line or sitting behind a Modbus TCP gateway. On a shared line, a late answer from one unit must never be taken as another unit's reply.

The request builders, readHoldingRegistersFrame and writeSingleRegisterFrame, always put anyTransmitterAddress (0xFF) in the slave address byte. So every frame goes to whichever transmitter takes 255, and nothing checks which unit answered. I give both builders an address parameter that defaults to anyTransmitterAddress. That way existing callers and the bench setup keep working, and the master thread and the command-line Transmitter can pass the configured unit. The frames stay as they are otherwise: register numbers and counts still use only their low byte.

Matching answers needs two helpers. expectedAnswerLength works the length out from the request itself. For a read it is 3 + 2×count + 2; for a write it is the 8-byte echo. For any other function it gives 0, since the tool never sends one. An exception answer is always exceptionAnswerLength. answersRequest takes an answer when its address matches the request and its function, with 0x80 masked off, equals the asked function. The exception is a request sent to 255: the transmitter that answers it replies with its own address, so the address check must be skipped then. Tests should cover the 255 case, an answer from the wrong unit, an answer to a different function, an exception answer, and request frames too short to read.